The state and status tests, along with several other test files, do not match the project's automatic code formatting. Some lines run past the column limit, a lambda body is crammed onto one line, and some call arguments are wrapped inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails a formatting check. I want the test sources to be formatter-clean, with no change to what any test asserts. One scoped environment guard is also named after the variable it sets rather than what it is for.

This file currently has a few lines that the formatter rewrites. The expected compact JSON for `serialize_agent_status_value` is aligned under the opening parenthesis of `EXPECT_EQ`. The raw-string pieces are long, so that alignment pushes them past the limit. The call in `SnapshotFillsQueueLengthAndTokenWithoutStoringThem` that pushes two `QueueRecord`s through `state->queue.with` sits on one long line. The neighbouring test files have the same kind of drift: argument lists wrapped by hand, trailing comments out of alignment, and an `#include <fmt/format.h>` in its own block rather than sorted with the other angle-bracket headers.

I'll let the formatter's layout win rather than fight it line by line. For the long assertion, that means breaking after `EXPECT_EQ(` and indenting both arguments, so each raw-string fragment fits. For the queue push, it means opening the lambda body on its own lines. The main risk is the expected strings. Adjacent raw literals concatenate, so I must keep every fragment byte-for-byte the same and only move where the line breaks fall. Otherwise the assertion would quietly start checking a different JSON text. The same care applies in the other files, where the formatter splits an adjacent literal pair such as `"a\x1f" "b"` onto separate lines. The result still concatenates to the same bytes, and keeping the hex escape separate from the following `b` still matters.

While I'm here, I'll rename the `ScopedEnv` guard in `NewStateLoadsConfigTokenAndQueueFromTheDataFolder` from `xdg` to `user_data`. It still sets `XDG_DATA_HOME` to the `xdg` subfolder. The name now says what the guard is for, the user data location, rather than repeating the variable's prefix. The guard's lifetime is unchanged: it is declared at the same point and lives until the end of the test. So `config::save_token` and `agent_state_new` still see the redirected directory.

No behaviour changes, so no new test is needed. The check is that the suite passes with identical assertions and that running the formatter again leaves these files untouched. The other test files that the formatter touches need the same treatment, so that the whole tree is clean at once.